The log burst benchmark reports its per-line cost and its count of view updates only as free-form text. A collecting script (bench/run_all) cannot pick these two numbers out or tell whether each meets its goal. Each should appear as a machine-readable figure with its goal and a pass or fall-short verdict, the same way the other benchmarks report theirs.

Right now main prints the microseconds per line against a goal of at most 50. It then prints the number of view updates against a ceiling of one per cache_interval_ms over the run, plus one. Both lines are only for a human reader. The other benchmarks now call a shared helper in bench_support.h. It emits a "figure:" line with the name, the value and unit, an "at most" or "at least" goal, and whether the value passes. So this file needs that include and two calls, each placed after the printf for its figure. I keep the human text so nothing there is lost.

Both figures are "at most" goals, so at_most is true. The per-line figure uses unit "us" and goal 50. The update count has no unit. Its goal must be the same expression the text already prints, int(seconds * 1000 / log_controller::cache_interval_ms) + 1. That way the verdict matches what a reader sees, and short runs still allow one update. The helper's value parameter is a double, so the int from view_updates() just converts. A check should confirm that both figure lines parse and that their pass state matches the printed goals.